When a reading is kept, callers of ReadArchive::Keep only learn whether it succeeded. They cannot tell where the reading went, meaning which run and read it was stored as. A caller such as start needs that to report or act on the kept reading. Existing callers must keep working unchanged.

Today Keep appends the reading through m_archive->Append. It gets back an archive::Result<archive::Appended> and uses that value only to decide the exit status: it fails on an error, fails when kept->refused is set, and otherwise prints any message as a warning. The Appended value is then thrown away. The start path is being reworked, and the erase refusal is split into RunAtStake so its text can be reused. That new code probably wants to know where the reading landed. I'll add an optional out-pointer that defaults to nullptr in the header, so every current caller compiles unchanged. I prefer this to changing the return type, which would touch every caller.

The pointer gets a default Appended at entry. That way, when the archive is off or Append errors, the caller sees run and read 0, "nothing was kept", and never stale data. I fill it with *kept before the refused check, because a refused reading was still kept locally and its location is real. Tests should cover three cases: archive off leaves the pointer zeroed, a normal keep fills run and read, and a refusal returns kExitArchiveError yet still reports the location.